The end-to-end tests poll for conditions through a helper called waitFor. The shared test helper now has a different name, eventually, so every call site in this pages test and its sibling end-to-end tests has to use it. Otherwise the suites won't build, or will read inconsistently. Nothing about what the tests check or how long they wait should change.

The pages test polls in two places, waitReady and the dial/hang-up sequence in EveryTabShowsItsPageAndTheHistoryOutlivesARestart. It waits for registration of "12345", for the main window origin, for the call to "10012" to be answered, and for the last call to end. Each wait goes through waitFor with a timeout of 30s or 20s. The sibling session-end, basic and web-service end-to-end tests use the same helper, so I rename it at every call site together. Keeping a waitFor alias is another option, but it would leave two names for one thing.

The rename is purely mechanical. The lambdas, timeouts, failure messages and the fixed sleeps all stay exactly as they are. Where the longer name pushes a line past the formatter's width, I wrap the ASSERT_TRUE argument onto its own line rather than changing any logic. No new test is needed. The check is that the suites compile against the renamed helper and behave as before. I should also grep for any remaining waitFor uses in other test files.